Writing a record with megabytes of artwork costs too much. Sizing the line reads every Base64 byte once to count escaped slashes, and each line then gets a fresh buffer whose pages fault on first touch. Lines should be built with one pass over the artwork, into a buffer reused across lines.

Today writeLine calls jsonTextSize, which through valueSize runs base64EscapedSize over every byte of each Base64Text to learn how many "/" chars will need escaping. Only then does it allocate an exact buffer with new char[] and have formatJsonText write the text. So the artwork is read twice, and every line lands in fresh memory. I want a bound that needs no pass over the bytes: count each Base64 char as an escaped "/", two chars each, so 2 * base64Size(n) plus the quotes. I'll add a bound flag to valueSize, share the walk in a textSize helper, and expose the result as jsonTextRoom beside jsonTextSize. Like jsonTextSize, it gives nothing for NaN or infinite doubles. The header comment for formatJsonText must say that either amount of room will do.

writeLine then keeps one buffer under a mutex and grows it in rounded steps. The line's real length comes from the end pointer, not from the room. Tests should pin three things. The room equals the size for every non-Base64 value and is at least the size for Base64. The writer never goes past the room. And when the bytes are all 0xFF and n is a multiple of 3, so there is no "=" padding, the room is exactly the size.